The brainstorm prompts end-to-end tests check ordinary-sized files only. Nothing confirms that the real program copes with very large inputs: a prompts file of 100,000 lines, a prompts file that is a single 10 MB line, or a program log of a million lines opened in View Program Log. For each of these, start-up, F4, Edit Brainstorm Prompts and the log viewer should finish in reasonable time and show correct content, and the files should remain byte-for-byte intact afterwards. The tests also carry private copies of start, exit and wait helpers, and one test relies on a fixed sleep, which is fragile.

The fixture today removes the data folder, writes a settings file with the startup screen off, logging on and automatic login on, and kills the program in TearDown. Around it the file has its own StartAndWait, Exit, PromptsFile, PromptViewOf, WaitForNewPrompt and WaitGone. Other end-to-end files are moving onto a common ProgramTest base in the shared driver, with quiet settings and exit helpers that answer any dialogs. I want this file on that base too, so start-up, exit and error-box handling behave the same across suites instead of slowly drifting apart. Each test will hold its own Larkmoor object, and the shared helpers will take it.

Moving to the driver also lets me fix the read-error test. After F4 it sleeps 300 ms and then checks that the prompt area is still empty. That sleep proves very little and could pass even if the program were still busy. I'll post the key and wait until the view settles, then check it. The error box will be answered through the shared helper, checking both caption and text, and the scratch folder will come from the driver's empty-temp-folder helper instead of a path built by hand from the current directory.

The real gap is size. I plan one test that runs against two prompt files in turn. The first has 100,000 CRLF lines, each of the form "Prompt number N". The second is a single 10 MB line, mostly 'x' with letters placed at a fixed stride. The program reads a very long line in pieces of 779 characters, and each piece becomes a prompt. For the one-line file, the prompt shown at start-up and the one after F4 must each be exactly 779 characters and must appear somewhere in the source line. For the line file, both must begin with "Prompt number ". For the line file I'll also open Edit Brainstorm Prompts and wait for the count field to read "100000 prompts". Both the dialog wait and the count wait get four times the start timeout, because loading that much text into an edit control is slow. The edit control's own limits belong in the Win32 dialog tests, not here. After exit, each file must be unchanged. I'll compare with EXPECT_TRUE on equality so that a failure does not print ten megabytes. I'll print the start-up and open times so slowdowns are visible in the logs.

The second new test writes a million-line log and opens View Program Log. The log holds the million lines plus this run's session start, 1,000,001 lines in all. The viewer should show the newest 10,000 under a header line, so LB_GETCOUNT must be 10001 and the first item must read "(990001 older lines are not shown)". The second-to-last item must equal the last line I wrote, and the last item, after its 19-character timestamp, must be " - Session Start". The list box holds UTF-16, so I read each item wide and convert it. After exit, the original bytes must still be a prefix of the log, followed by exactly two new lines: the start and end of this run.

The Edit Brainstorm Prompts save test and the Escape test come out of this file. Their checks are about the dialog itself, and the harness-side tests now build that dialog from its real template. Before I drop them, I need to confirm that saving, the missing .new file and Escape are actually covered there, so no case is lost.

Everything else keeps its meaning. The first start still copies the default file and must show a prompt other than its first line. F4 still yields different prompts from the file, and an existing file is never replaced. I'll fold the repeated F4-then-poll steps into one small helper in this file, and keep OpenDialogs in the failure messages so a hang at start-up shows what is blocking it.